A disk-cache hit in the image loader is currently answered synchronously on the calling (main) thread: the cached file is read and decoded before setImage or loadImage returns. Large files therefore stall the UI. The disk read and its decode should run in the background, like downloads already do. The view shows the placeholder first and gets the picture later. A disk read must keep every guarantee a download has: concurrent requests share it, a reused view only receives its latest address, nothing is downloaded twice, and cancelled or orphaned work never calls back. Manual-clock test runs must also wait for this background work instead of finishing before it.

Today the loader checks memory first and then the disk. On a disk hit it reads the cache file, checks the key header, decodes the image and calls the completion before returning. The existing test relies on this: right after the third setImage, the one served from disk, it expects the completion to have run once and the image to be present. That synchronous path is the problem. File I/O and PNG decoding run on the main thread each time a cell scrolls into view after memory has been cleared.

I want to move the file read and decode onto the global dispatch queue and post the result back to the main loop. The natural way to do that is to give the read the same in-flight entry that a download uses, rather than building a second bookkeeping path next to it. Joining, waiter lists and per-view replacement then come for free. activeDownloads should report one entry while a disk read is running. A second view asking for the same address joins that entry. A reused view that moves on to b.png drops out of the a.png waiters and never receives the stale answer.

Cancellation needs care. cancelFor currently cancels the HTTP request and erases the entry once the waiters are empty. A disk read or decode has no request to cancel. So an entry without a request should be allowed to finish and fill the caches, and a later request for the same address should join it instead of starting another download. cancelAll is different: it must leave activeDownloads at zero, and no completion may fire afterwards, even if the background result arrives later. The loader can also be destroyed while a decode runs, because tests use a short-lived instance. For that case the posted result should reach the loader only through a handle the destructor invalidates, so a dead loader is never touched. clearDisk can race a background store, so stores should check a generation counter before and after writing and remove a file written across a clear. The file read probably wants to become a free function that only touches the directory and the key, so it is safe off the main thread. It still deletes a damaged file so the next load downloads the image again.

Under the manual clock, the run loop has to know that outside work is pending. Otherwise settle or idle would time out or finish too early. The read, the download and the decode should each count as outside work in turn, so that the run loop's outside-work count is above zero right after loadImage.

The tests should pin these points down. The disk case first shows the placeholder with zero completions, then the decoded image after settling, still with a single request to the server. In a new test, a joined view and a reused view share one disk read: the reused view ends up with the 30-pixel b.png, the other view has the 10-pixel a.png, the stale completion never runs, a.png is requested only once, and the entry table is empty at the end. Another test checks that outside work is counted, that cancelAll silences a pending disk read, and that a destroyed loader is never called back.